The list of sync track names is kept twice: the data checker's description of everything the show reads, and a separate hand-written list in the track editor's source. When a track is added or renamed, one copy can fall behind the other without anyone noticing. Both should read one shared description of the show's files and tracks, so the checker and the editor always agree.

Today the data-check header declares `ShowData` and `showData()` itself, and the checker's source builds it: shader program pairs, the sprite, the point clouds, the soundtrack, `trackBase` from `SyncDevice::defaultBasePath`, and the track names. The comment there describes these as the scene's 35 tracks followed by the entry point's end track. Meanwhile `trackNames()` in `edit/TrackSource` holds its own literal vector of the same names, ending with "e". Nothing ties the two copies together. I could make the editor include the data-check header, but that would pull checker types into the editor for a plain list. So I am moving the description into its own demo-level header under the `Demo` namespace. The data-check header will include that header, and its comments will point to `Demo::showData()`. `trackNames()` will then just return `::Demo::showData().tracks`.

The checker's helpers, the entry point's `runDataCheck` summary, and the GL test that compares the file list with what the scene loads all need to move to `Demo::ShowData`. The new home of the definition probably still needs `FullscreenPass::vertexShaderPath` and `SyncDevice::defaultBasePath`. The editor's names must stay in the same order, including the end track. A test should pin down that `trackNames()` equals `Demo::showData().tracks` exactly.